On the production line, a radio that is pulled out partway through the "is it still plugged in?" look, after it has identified itself but before the look finishes, gets retried for a long time. Meanwhile the operator plugs in the next radio, and the line takes it for the old one and never writes it. The look at a written radio should make one attempt only, so the next radio gets its own write.

Today TaskRun takes a bool absentEnds. When it is set, a first attempt that nobody answers ends at once as Absent. Once a radio has identified itself, the windows' retries run as usual. PortStation uses that same mode for the WaitingForUnplug look. So a radio that answers the handshake and then goes silent on the read of block 0 is waited for through all the retries, and the retries land on whichever radio is plugged in next.

A bool cannot express a third behaviour, so I'm replacing it with an Attempts enum: AsTheWindows, UntilAnswered and One. In the RetryDelay handler, One finishes immediately, as Failed if the radio identified and as Absent if it did not. In transferEnded, Absent applies to any mode other than AsTheWindows when nobody identified. PortStation's call sites have to move to the enum. PortStation also has to handle a Failed look: retry the look straight away the first time, and after that go back to the usual poll pace. A fleet test with a simulated radio that leaves after two handshakes should show that each radio ends its write exactly once.